Setting one attribute on a large selection in the editor is slow. Each element takes its memory piecemeal, and the elements are walked in drawing order, which jumps around the document. Bulk attribute edits should fill one contiguous, pre-readied stretch of document memory, the way bulk copies already do, so big edits stay fast.

Document already lets callers size a bulk operation up front. copyBytes gives an upper bound for a copy, and reserveForCopies readies that much in one chunk. setAttr has no such bound. Depending on whether the name exists, it either copies a new value into the store or grows the attribute array and interns the name. A loop over many records therefore grows chunk after chunk. Copies within a document now share their attribute array until one of them changes, so the first setAttr on such a copy also has to give it its own array. I want a const Node::setAttrBytes(attrName, valueBytes) that returns at most what setAttr would take for this node. That means the value copy, plus a grown array when the name is absent or the list is shared, plus the interned name. It has to follow the growth rule setAttr uses, or the reservation comes up short. I'm adding it next to setAttr and mentioning it in the copyBytes comment, rather than adding a second reserve call, because reserveForCopies already does the job.

The editor can then add up setAttrBytes over the selection (in memory order) and reserve once before setting. A test should pin down that the number is an upper bound. After reserving exactly the sum, setting the attribute on many elements, including ones with shared lists, should not need a new chunk.